A scene file containing a number too large for a double, such as 99999e99994 or a 1e999 in a screen frame, makes scene loading throw instead of reporting an error. It should be rejected as "not valid JSON" like any other malformed scene, because malformed input must never be fatal.

Scene::parse calls json::parse with exceptions enabled and catches only json::parse_error. A number beyond a double's range does not raise a parse_error. It raises a different json::exception, probably the library's out_of_range, so it gets past the catch and leaves the function. The syntax check rejects nothing here, because 99999e99994 is well-formed JSON text. The failure is in converting the value. I could add a second catch just for out_of_range. Catching the common base json::exception is simpler and also covers any other library error during parsing. Every such error ends up with the same "the scene is not valid JSON" message, which is the wording these inputs should get.

In MalformedScenesAreReportedNotFatal I want two cases. One is a bare huge number at the top level. The other is an overflowing value nested inside screens[0].frame. The nested case matters because it shows the error comes from parsing and not from the later field validation. Both should give "not valid JSON" and not crash.